Several source lines run past the project's line-length limit, including the two inline case-mapping helpers in the text header. There are also stray blank lines and some awkward wrapping. The sources should read consistently and pass a formatting check, with behaviour unchanged.

In the header, LCaseChar and UCaseChar are each written on a single line. Each one casts the char to unsigned char, looks it up in cp1252::kLower or kUpper, and casts the result back. Both lines are too long for the limit. I will give each function a braced body on its own lines. The expression stays exactly as it is, so the mapping, the table lookup and the unsigned-char indexing that keeps high bytes non-negative do not change. I won't shorten names or add a helper for the cast, because that would be an edit to the code's meaning, not its layout. This is only a reflow.

The same cleanup covers other files. I'll break the long conditions, returns, printf format strings and lambda calls, and drop the extra blank lines, including one at the end of a header. In the lower-table builder, the comment about × moves above its loop. To check the work, the build and existing tests should pass untouched, and the formatter should report nothing left to change.